WithholdPrivateAttributes and WithholdSubscriberNames each carry their own copy of the loop that replaces every requested-attributes in a request with one kept list, with only the fallback keyword differing. The two copies can drift apart. The wanted outcome is one shared piece of logic that both use, with request handling exactly as it is now.

Today WithholdPrivateAttributes builds a kept set of allowed attribute names and then does the replacement itself. It walks the request, deletes every attribute named requested-attributes (not only the first, because PAPPL would take a second one once the first is replaced), and adds a single keyword requested-attributes holding the kept names. When the set is empty it sends "job-id" instead. WithholdSubscriberNames in the other file does the same thing with "notify-subscription-id" as the fallback. The rest of the project is also moving repeated file and folder code into shared helpers, so I am pulling this loop out the same way rather than leaving two copies.

My plan is a ReplaceRequestedAttributes(request, kept, fallback) declared in the subscriber-names header, which now includes set and string. Both callers pass their own fallback. Behaviour should not change. A test should send a request with two requested-attributes and check three things: exactly one comes back, it holds the kept names, and an empty kept set gives "job-id" here and "notify-subscription-id" there.